The settings microphone switch needs a clear, dependable rule. Pressing it on a live microphone should mute it and remember the level it had. Pressing it on a muted microphone should bring back that remembered level. When nothing usable was remembered (zero, negative, or above 100), the microphone should come back at full level. A configured level outside 0..100 should show on the slider as 100, and muting from there should remember 100. Otherwise dispatchers can un-mute to silence or to an impossible level.

I want the switch's decision as a pure rule in SettingsRules, beside mediaPortTyped and the volume-label rules that this test file already checks without a window. It takes the level the slider shows and the saved level, and returns the new level and what stays saved. Its result, MicrophoneSwitch, has level and saved. The rule is simple. A shown level above zero mutes: level becomes 0 and saved becomes the shown value, whatever older value was saved before. A shown zero un-mutes: level becomes the saved value if it lies in 1..100, otherwise 100, and saved drops to 0. The slider side belongs with it. sliderLevel keeps 0..100 as is and turns anything outside into 100. So a configured -5 or 150 first shows as 100, and muting from there saves 100, not the raw configured number.

The data-driven test should pin down each case. Live at 70 mutes and keeps 70. Live at 100 overwrites an older saved 40. Muted with 70 saved returns to 70. Muted with 0, -5 or 150 saved returns to 100. The two out-of-range configured levels go through sliderLevel before muting. It should also check that sliderLevel leaves 70 and 0 alone. The settings dialog's handler probably has to call this rule and store the saved level. That wiring still needs a look.